The requested recording parameters are named `spec` throughout: the member of `RecordingSettings` and the parameter of `DiskWriter::BeginRecording`. That name does not say that these are only what the caller asks for. The writer then settles the real catalog entry itself. For example, it picks the data offset from the end of the used data when no placement is given. Readers confuse the two. The request should be named so it reads plainly as what is wanted. Parsing, validation and what gets written must not change.

Today `ParseSettings` fills `RecordingSettings::spec` from the command-line options: channel (required, 1 to 64), stream, type, codec, and the optional `--at` placement. `Add` reads the codec back from it to choose H.264 or H.265 for splitting access units. `RecordingBuilder` copies the header family into it and hands it to `DiskWriter::BeginRecording`. That function checks the channel and placement, then builds `m_entry`. When `placeAt` is 0 it uses `m_signature.dataEnd` as the start. Otherwise the placement must be at or above `dataEnd` and below `diskSize`. So the struct is an input request, and the catalog entry is what actually results. The name `spec` hides that difference, which is what confuses readers.

I am renaming rather than restructuring. Renaming the `zaru::RecordingSpec` type would spread much further than needed and adds nothing, since the type itself is fine. Only the variables that hold a request need a clearer name. So the settings member becomes `wanted`. The `BeginRecording` parameter in both the header and the definition follows, so the two read the same. The test helper's local variable gets the same name so the convention is consistent.

This is meant to be purely a change of names. Every option default, bound and error message must stay exactly as it is. The channel check and the placement range check in `BeginRecording` must stay the same too. I still need to search the project for any other use of `settings.spec` or `m_settings.spec` that would otherwise fail to compile. The existing tests should keep passing without any change to their expectations. Good cases to confirm are one run with an explicit `--at` placement and one without. Those cover the one place where request and result visibly differ.